The rendering and response-processing code depends on the LMS layer: loading an item looks up its LMS question type internally, and scoring reaches into that lookup. This layering is backwards. The LMS rules should sit above the core, and callers should decide which rule, if any, applies to an item. Preview and evaluation must still render and score LMS question types as they do today.

Today `ItemRenderer` keeps its own `lmsItem_`, exposes it through `RecognisedLmsItem()`, and includes "lms/lms_rule.h". `ResponseProcessor::ProcessResponses` reads that recognised item and calls `rule->Score` and `ScoredAsLine` on it. So the renderer and the processor both depend on the LMS registry. I'm changing the renderer to take a `FormRule` and a type string from the caller through `SetFormRule`, which `LoadItem` clears. The processor needs more than a `FormRule`, because scoring lives on the rule type in "response/item_rule.h". I'll give it a `SetItemRule` that passes the form part on to `SetFormRule` and keeps the whole `RuledItem` in `ruled_`. This avoids downcasting a `FormRule` back to a scoring rule. `SetFormRule` takes the type by value, so the copy happens before I move the item into `ruled_`.

The order matters. `LoadItem` clears the form rule, so `SetItemRule` has to come after it, and I'll update the sequence comment to say so. `ruled_` is not cleared by a later `LoadItem`, but one processor serves one evaluation. Other work follows from this. The registry now returns `RuledItem` and the Sakai rule derives from `ItemRule`. A new preview/evaluate page helper and the fuzzer recognise the item themselves. Tests should check two things: an LMS item evaluated through the helper still gets its scored-as line, and without a rule the literal reading applies.